Our COM error-code header lacks the standard self-registration type-library error and the server-execution-failure code. Servers that write extra registry keys or fail to build their objects need these exact Windows values to report failures that clients recognise.

The header defines the usual HRESULTs as constexpr values next to each other. SELFREG_E_CLASS is there, but its sibling for type-library registration is not, and nothing covers a server that cannot run. Server modules are starting to write other keys under HKEY_CLASSES_ROOT through writeClassesRootDefault and deleteClassesRootKey. ClassFactory now returns the errorCode of an EOleSysError raised while constructing an object. Both paths need these codes, so I am adding SELFREG_E_TYPELIB as 0x80040200 and CO_E_SERVER_EXEC_FAILURE as 0x80080005, the Windows values.

One catch is that SELFREG_E_TYPELIB has the same value as CONNECT_E_NOCONNECTION, because both are interface-facility codes at the same offset. That is correct, not a typo. Any switch or table that maps HRESULTs to names or messages would now hold a duplicate key, so that code still needs a look. A test should pin both constants to their exact numeric values.